Screen tests can end up opening a real file dialog when the program asks for a name to save under. That stalls or breaks headless runs. Tests should never open that dialog: when asked for a name, the test program should behave as if the person cancelled. Separately, the test helper that converts user coordinates to canvas pixels repeats the canvas's scale arithmetic. It should use the canvas's own conversion so it cannot drift from what the canvas actually draws.

The TestProgram constructor installs alert hooks that count beeps and collect messages, but it leaves the program's save-name prompt as it is. Any test that reaches a save path would open a real dialog. The program lets me substitute the chooser through setSaveNameChooser. In the constructor I install a lambda that ignores its parent, caption and other arguments and returns an empty QString. An empty name should read as a cancel, so save flows stop cleanly. I still need to confirm that callers treat an empty result that way. I am not stubbing QFileDialog globally because the program already offers this seam. Tests that want a real name can set their own chooser afterwards.

canvasPixel currently works out x and y from scaleLeft, scaleWidth and the widget size by hand. The canvas now exposes view().toPixel, so I call that and round its result with lround. Flipped or negative scales are then handled the same way the renderer handles them. A test should press at known user coordinates and check that the hit lands where the canvas draws that point.